Several statements in the app start-up and open code run past the project's line-length limit. Examples are the portrait ident URL assignment, the key-repeat and request-listener setup conditions, the app thread creation call, the background colour lookup and the relative URL resolution. The lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs over the tree. I want these lines wrapped to the standard column width in the project's usual continuation style. Behaviour must not change at all.

Right now this file holds a few long one-line statements. One is the assignment of the portrait ident image URL into w[FvStart_identPortrait]. Two are the compound conditions in App_createContext that compare KeyRepeat_create and App_addRequestListener against Res_ok. Others are the Task_create call that starts "SimpleAppThread", the Config_getIntA lookup of "FV_bgColour" in App_run, and the ternary around Url_resolveText in App_openResolved. Each goes past the column limit that the rest of the codebase keeps to. The landscape ident line just below the portrait one is already wrapped, which makes the mismatch easy to see.

The fix is purely about formatting. I will break each of these lines where the project's clang-format style would. An assignment whose right side is too long moves onto a continuation line indented by four spaces. A call wraps its trailing arguments under the opening parenthesis. In the two long "!=" conditions, the break comes after the operator and Res_ok gets a deeper continuation indent, so the clause after the "||" still lines up with the first clause. In the ternary, the ":" branch lines up under the "?". I could hand-tune nicer breaks, for example splitting the conditions into separate result variables. But that would be a structural change, and it would fight the formatter on its next run. Keeping exactly the formatter's output means the next pass leaves these lines alone.

The same sweep should reach the sibling sources and the tests. That covers the view start-up code (the "Vexlan_defaultScreen" and "FV_bgColour" lookups, sameDocument, the Engine_configure signature, the configHook cast) and the queue code, which has a brace-on-its-own-line namespace and a short case body. The app queue tests have long lambdas and a long EXPECT_EQ string. Those files also pick up the attached else style, the removal of a stray blank line, and same-line namespace braces. Otherwise the tree ends up formatted half one way and half the other.

I need to be careful with the edge cases. No string literal may be split or changed: the ident paths, the "SimpleAppThread" name, the config key names and the expected log text in the tests have to stay byte-for-byte the same. I must also keep the operator precedence in the wrapped conditions exactly as it is. Wrapping "!= Res_ok ||" across lines does not change how it parses, but I will check that no parentheses shift. The ternary in App_openResolved still guards on relative and passes nullptr for a missing instance.

Nothing new needs a test, because the behaviour is unchanged. The existing suite, including AppQueueTest's PostsFromATaskRunAfterIt with its expected log string, should pass as it stands. A second formatter run over these files should leave them unchanged, and that is the real check that the formatting is done.